One analysis reads the configuration's wire keys several times: once per check for wire lengths while the session is built, and again when the wires are solved. The same text is parsed over and over, and a bad key can be reported from several places. The keys should be read once per analysis, only after the file has loaded. A bad key should still be refused with the file's line, and results must not change.

Today `SettingsOf` parses the configuration's keys for every caller. `HasWireLengths(request, array)` calls it. That function runs from `ResolveField` and again from `steps.PatternElsewhere` inside `BuildSession`. `AnalyseWires` then calls it once more. So each analysis parses the same keys at least twice and probably three times, and each pass can throw `EUsageError` for a bad key.

I want one read per analysis, with the callers sharing its result. I'll rename the local helper to `KeysOf`, because `WireKeysToSave` still needs the whole `TWireKeys`. I'll expose a function that returns only its `Settings` and add a `HasWireLengths` overload that takes the settings. I'll keep the request overload as a thin wrapper for callers I haven't checked yet. `AnalyseWires` will take the settings as a parameter instead of reading them. Its header comment then drops "the file's line", since key errors now come from the new reader.

In `Analyse` I could read the settings up front. But the task says they should be read only after the file has loaded, so a load failure probably ought to be reported before any key error. I'll hold a `std::optional<TWireSettings>` and fill it through a lambda the first time it is asked for. `ResolveField` does not always reach the wire check, and `PatternElsewhere` may not run every time. With the lambda, whichever caller comes first does the read, and `AnalyseWires` gets the cached value or triggers the read itself. If the read throws, the optional stays empty and the error propagates as before. Tests should check that a bad key yields a single `EUsageError` naming its line, that errors keep their order relative to load failures, and that outputs with and without wire lengths are unchanged.